The settings panels (graphics, controls, audio, key config and probably others) each define their own private helpers with the same short names: a menu item enum, a "last item" bound, a layout row table, a "done" item, a frame table, a confirm check. When several of these source files end up in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build fails. The panels should compile together with no change in behaviour: same menu order, same navigation wrap-around, same layout and same confirm handling.

Each panel file keeps its helpers in an anonymous namespace. In the graphics panel, that means an unscoped enum Item with kApply through kResolution, a kLastItem bound, and a kRows array of sixteen ElementRow entries. That array goes to createParts, openParts, hideParts and slideParts, and kLastItem bounds the Up and Down wrapStep calls. Compiled one file at a time, this works. An anonymous namespace only hides names from other translation units, though. When the controls, audio and key-config panels share a unit with the graphics panel, Item, kLastItem and kRows are each defined more than once. Because the enums are unscoped, their enumerators also spill into the shared scope, so kDone collides between the controls, audio and key-config panels.

I plan to give each colliding identifier a prefix based on its panel. The enum type, the "apply" or "done" item and the row table all get one in every file, and the last-item bound gets one in every file that has it. The audio panel's frame table also gets one. The key-config panel's left-mouse constant and confirm helper are probably duplicated somewhere else, so they get one too. Names that are unique today, like kCancel, kFrameSkip, kFullScreen, kGamepadSetup and kSoundRow, keep their current names to keep the churn small. I did consider two other options. Switching to enum class would stop the enumerators from leaking, but iconselected is a plain int that goes through wrapStep and an int switch, so every use would need a cast, and the table names would still clash anyway. Giving each file its own named namespace would also work, but it adds a layer of nesting for little gain. Prefixing is the simplest change and easy to read.

Every enumerator keeps its numeric value. For example, the renamed graphics apply item is still 0 and the last item is still kResolution. So the wrap ranges, the switch cases and the Apply/Cancel pair stepping through wrapStep behave as before. The row tables are renamed but their contents stay the same, so the slide layout does not move.

The remaining unprefixed names still need a look against the other panel files that are not part of this set, such as kCancel or kActions. Something like kStickGate is used by several panels and is probably shared from a header, so it should stay untouched. Every reference inside each file needs updating, including the ones in draw(), like the Done highlight check, and the reset of iconselected after key capture.

The check is to build with all the panel sources combined into one unit and confirm there are no redefinition errors. After that, a quick pass through each panel should confirm that Up and Down still wrap across the same items and that confirming on the first item still returns 0.